The voice-call manager has no way to send the client's logs to the voice service, so support cannot get call traces without asking users for files. It also handles only a few of the engine's signalling callbacks: the rest go unrecorded, and the answer callback writes the far-end number to the log in clear. The manager should be able to upload a log file from the client's own log folder and refuse anything else. Every signalling callback should leave a log line, with accounts, numbers and message texts kept out of the log.

Right now the manager overrides only the IMS login success and failure, incoming call, answer, hangup, hangup end and Print. OnRecvAnswer logs the number raw, and the login callbacks mask the account with Base::MaskSecret. Ring, hangup acknowledgement, re-invite, messages, BFCP, notify and the rest are not overridden, so a call's progress is only partly traced. I'll declare all of them. Only a call and a hang-up still act on anything; the others just log, with accounts and numbers masked and message texts logged by length. That many handlers would bloat the manager's main source file, so the signalling handlers, including the existing trivial ones, move into their own VoIPIntegrateMgrSignaling.cpp.

For the upload, the engine's UploadFile reads whatever path it is given. So the manager has to decide which files may leave the machine. A plain string prefix check on the given path would let "../" and symlinks through. Instead I compare canonical paths: the file's canonicalFilePath must start with the canonical log folder plus a '/'. The trailing slash keeps a sibling folder that shares the prefix from passing. A missing file has an empty canonical path, so it is refused too. An empty folder path also means refusal, and an empty argument is logged as "logPath is empty". All of these return kVoipBadArgument. Otherwise the engine's own result comes back, which includes kVoipNotRegistered before login.

The fake engine should report a ring on callout and a hangup ack before the hangup end, so a test can check the order ring, answer, ack, end in the log. A second test should pin down that an upload needs a login, sends the file's name and Base64 content, and that an empty path, an outside temp file, a "../" path and a missing file are all refused with no further request sent.